The content window should still use Fusion with its always-light palette. It now also needs to draw a few of its controls itself, such as the alert's destructive button in red, the date-picker calendars in the app's palette and the sidebar's scroll bar. Doing that must not break the existing check that the window runs on Fusion.

The alwaysLight test opens a window through ZelkApp::openWindow and compares window->style()->name() with "fusion". It then checks that the palette is light, with high lightness for Window and Base and low lightness for WindowText. I want the window to paint a handful of controls in its own way while keeping Fusion for everything else. The natural route is a QProxyStyle wrapped around Fusion. The proxy's own name() is probably not "fusion", so the present comparison would fail even though the look underneath is unchanged.

I don't want to drop the Fusion check, and I don't want to fake the proxy's name. So the test should ask whether the window's style is a QProxyStyle. If it is, it compares the name of baseStyle(). If it isn't, it falls back to the plain style name. Either way the test still pins Fusion as the base, and it tolerates the proxy being absent. The palette assertions stay as they are. The test file needs the QProxyStyle include.